The transpond cycle in the FSK tool sizes its wait from the S7 the modem reports, and it trusts that text as it arrives. A reply garbled on the link, such as "S07=999", makes a cycle wait about 500 s. A garbled low value makes it wait less than the modem actually listens, so a reply can be missed. A modem only holds S7 from 7 to 140. Any S7 outside that range should count as the nearest end of it, so the tool never waits longer or shorter than a real unit can need.

The FSK tool tests currently expect every transpond cycle to take half of S7 plus one second, computed straight from the case's S7. That formula is correct for values a modem can hold. It is wrong once S7 falls outside 7 to 140. The case "S7 5: a 2.5 s gate" expects 3.5 s, which is a gate no modem produces. Nothing in the table covers a reply that reads as something the modem does not hold. The program probably takes S7 from the ATS7? reply and feeds it into its waits unchanged. A garbled "999" then gives a cycle of roughly 500 s, and "003" gives one shorter than the modem's real listening time.

The rule I want is that S7 from the modem's text is clamped to 7 to 140 before any wait is sized from it. I prefer clamping over rejecting the reply and querying again. A wait of 71 s, which is S7 = 140, is the longest a unit can ever need, so clamping loses nothing. A re-query would add another round trip on a link that has just proved unreliable. Clamping also keeps the cycle's arithmetic the same: half the clamped S7 plus one second. I also want the clamp in one place, where the register text is read or where RemoteTimeoutFromS7 turns S7 into a time-out. Sprinkling a bound at each wait is what lets these drifts happen. Earlier, RemoteTimeoutFromS7 only guarded against values below zero, which kept waits from going negative but still allowed 2 s and anything above 72 s. Its own tests need to move to the same 7-to-140 range. The re-query wait after a garbled status reply, and the download's post-abort quiet time, both depend on S7 as well, so they need checking against the same bound.

For the existing table, I'm replacing the computed expectation with an explicit cycleSeconds per case. That way the clamp is visible in the numbers and not buried in a formula. The S51 cases at S7 10 stay at 6.0 s. S7 65 gives 33.5 s and S7 140 gives 71.0 s. The S7 5 case becomes 4.5 s, because it is waited for as if it were 7, and I'm renaming it to say so. The S51 cases still show that tone duration alone does not change the cycle. The comment above the struct gains one sentence stating the rule.

The new test has to separate what the modem holds from what the program reads. The simulator's register is set to the real value and the ATS7? reply is overridden with a garbled one. For "S07=999" the modem holds 140, and the cycle must take 71.0 s, not 500. For "S07=003" the modem holds 7, and the cycle must take 4.5 s. In both cases the log should end with the 1500 m range report. This shows the clamped wait is long enough for the modem's actual gate. Otherwise the program could pass on timing while still missing the answer.

The edge cases I care about are text that parses as wildly large, as negative, or as zero, and values just past either end, such as 6 or 141. The time-out tests in the other files cover "1E9", "-99", "000", "006" and "141". The tool-level test only needs one high and one low case to show the clamp reaches the cycle.

Between cases the fixture calls modem.setOnLine(true). Each open likely leaves the simulator in another state, and I'll confirm that this reset is enough to keep the two garbled-reply cases from affecting each other. The 0.05 s tolerance stays, so any off-by-one-second error in the clamp will show.